The window-level fault tests and the window-level transfer tests each carry their own copy of the same scaffolding. Each one writes a display file of solid-colour pictures into a temporary folder, builds a main window with a fixed desktop size, IP address, recording prompter and fake file chooser, and opens the file with COM9 pointed at the simulator's line. The two copies already differ in small ways, and any change to how a window is stood up against the simulator has to be made twice. I want both suites to share one fixture for this setup so they cannot drift apart, while each keeps the board shape it tests.

Today WindowLinkFaults builds everything in SetUp. It writes two 64 x 32 pictures, red for screen 1 and green for screen 2, and saves a type-2 display file "show.lt" on port 9 at 115200 baud. It then fills a MainWindowEnvironment and shows the window. Its openOn sets the COM9 environment variable to the simulator's endpoint, answers the chooser with the display file and triggers "mnufilopen". It then unsets COM9, asserts that no message appeared, and takes a folder snapshot. TransferTest does nearly the same in openDisplayFile, for a type-1 64 x 16 board with all screens red. It builds the window inside that call and sets COM9 before writing the file instead of just around the open. It also defines trigger, messageTexts and the same members: folder, state, prompter, chooser and window.

The duplication is the problem. The two copies have already drifted in where COM9 is set and in whether the picture save is asserted. A shared base class fits better than a free helper because the members have to outlive the calls and be reachable from the test bodies. I plan a WindowOnSimulator fixture with three steps. writeDisplayFile takes the board type, width, height and one colour per screen. startWindow builds and shows the window. openOn(sim) does the COM9 dance and asserts a quiet open. trigger, messageTexts and the shared members move there as well. I split writing the file from starting the window because WindowLinkFaults starts the window in SetUp and opens later, once a simulator with specific faults exists, while TransferTest does all three at once.

Both fixtures inherit from it. WindowLinkFaults::openOn hides the base openOn, calls it and then takes its snapshot, so before still shows the folder after the open but ahead of any transfer. TransferTest passes a list of `screens` copies of red. The base should keep the stricter behaviour: assert each picture save, and set COM9 only around the open.

Some edge cases need care. openOn contains ASSERT_TRUE, which only returns from the helper itself, so WindowLinkFaults still takes its snapshot after a failed open. That differs from what happens today, since the snapshot there came after the assertion inside openOn and so was skipped on a failed open. Port 9 and baud 115200 are common to both suites and can stay fixed in the base. The window's `state` member has to be declared before `window` so that it outlives it. The include lists in both files shrink to what their tests still use, and the header is probably reachable from the fault directory as "window_on_simulator.h".

No new tests are needed, because the existing cases are the check. Every transfer and fault case should pass unchanged. In particular, the fault cases' folder-snapshot comparisons and the transfer cases' command sequences should come out exactly as before.